Loading a stored selection gets very slow when it holds many names, possibly tens of thousands. Splitting the stored text into lines should scale linearly with its size. It must still read every stored text exactly as before, including trailing CR LF, lone CR and lone LF.

Today `SplitLines` asks `StrUtils::CountLines` for the line count, then calls `StrUtils::NthLine` once per index. `NthLine` probably rescans from the start each time, which makes the split quadratic in the number of entries. That cost is what hurts a large stored selection. I'd rather not tune the `StrUtils` helpers. Instead I'll walk the text once with `indexOf("\r\n")`, append each piece, and handle the tail after the loop.

The risk is quietly changing how older stored texts read, so I'm matching the current split rules exactly. A CR LF at the very end closes the last line without adding an empty one. Two trailing CR LFs do leave one empty line. A text that is only CR LF gives a single empty line. A lone CR or a lone LF stays inside its line. A CR just before a CR LF stays as content. Empty input gives an empty list, which is probably what a line count of zero gave before. The new tests should pin each of these stored texts, since joining never produces them, alongside the existing round trip through `JoinLines`.